When a timeline holds a view whose stored SQL is anything other than one plain search of the events, the app correctly refuses to run it and falls back to the view's own criteria. But the warning about it is raised every time that view is shown, not once. The command-line tool should also be checked against such crafted timelines. For `info`, `list` and `render`, each run should exit normally and print the warning exactly once. It should write nothing into the timeline's folder or anywhere else, and `list --view Home` should still print the events the view's criteria select.

Today `TSearchFlow::RefuseUnsafeViewSql` hands the view's stored text to `PrepareUntrusted`. On `EUnsafeSqlError` it rebuilds the query from the view's criteria with `BuildSQL` and then always calls `ShowMessage` with the warning. So every `ShowView` of the same view warns again, and a command that reaches the same view more than once probably prints the line repeatedly. I want the refusal itself to stay exactly as it is, and only the telling to happen once. So I keep the `BuildSQL` call ahead of any early return, because the fallback criteria must apply on every showing.

I record each refusal in a new `m_refusedViewSql` list as the lower-cased view name plus a newline plus the refused text. I skip the message when that key is already present, and I clear the list in `TimelineClosed` next to `m_viewNames`. I key on the text as well as the name instead of using a per-view flag. That way, if a view's stored text changes to a different refused text, the user hears about it. A single "already warned" flag for the whole flow would hide other views' warnings. Lower-casing the name probably matches how view names are compared elsewhere, which still needs a look.

In the flow test, showing the crafted view again must produce no dialog and the same events. The CLI test rewrites the original file before each hostile text and runs `info`, `list` and `render`. For each command it checks:
- the status is 0;
- the warning appears exactly once;
- `list` gives two lines for the two events inside 1900–2000;
- once all three commands have run, neither folder's contents have changed, the render output having been removed.

The hostile texts cover VACUUM INTO, ATTACH with a DELETE, DROP, PRAGMA, UPDATE, a second statement after a plain select, and load_extension inside a select.